The game caches how many words still fit the guesses so far, but that cached count must not survive into a new guess or a new word. The dictionary lookup for the "not a word" check also lives in its own separate module. It should become a plain word set read from the dictionary file, without changing which guesses are refused.

Today `RefusedByWordCheck` first accepts any word in `WordsOfSkill()` through `ListHasWord`. If the word is not there, it lazily builds `m_dictionary` from `DictionaryFile(...)` the first time it is needed and asks it `Contains`. I want the dictionary to be just a `std::unordered_set<std::wstring>`, filled by a reader that sits next to `DictionaryFile` in the set-file code. That reader takes every word of all three skills and gives an empty set when the file cannot be read. `m_dictionary` becomes an optional of that set. The `!m_dictionary` check stays, so the file is still read only once and only when a guess is not in the set's own words. With the word-check header gone, I replace `ListHasWord` with a direct loop over the `CWordList`. Anything else that includes that header probably needs a look.

I am also resetting the cached count of the words that still fit. `ClearGuess` runs for every new guess or new word, so I reset the cache there so it is counted again. The tests should check three things. The set holds the words of every skill and matches case exactly, so upper-case only. A missing file yields an empty set. The dictionary folder never shows up among the set names, and the shipped dictionary contains every word of Standard.